Handles from GetSysColorBrush, GetStockObject and the shared font lookup are meant to be permanent, but the objects behind them are destroyed during static destruction at exit. Any static object whose destructor still uses such a brush or font can touch a freed object, depending on destruction order. These handles should stay valid until the process ends, including during static destructors.

Right now GetSysColorBrush keeps its brushes in a function-local static std::array of unique_ptr<TGdiBrush>. GetStockObject keeps a function-local static Stock. The shared font cache is a function-local static vector of unique_ptr<TGdiFont>. Marking the objects Permanent probably stops explicit deletion through the handle. It does not stop the C++ runtime from running the static's destructor at exit. Function-local statics are destroyed in reverse order of construction. So a global constructed before the first call to GetSysColorBrush is destroyed after the brushes are gone, and a handle it cached dangles. Ordering tricks can't fix this in general, because any static might use these handles.

The usual fix is to construct each container with new and never delete it: a static pointer for the brushes and fonts, and a static reference bound to a new Stock for GetStockObject. Initialization stays lazy and thread-safe as a function-local static. The objects are never destroyed, so the handles outlive every static destructor. Leak checkers may report them, which I accept, and the memory is bounded. The indexing needs a dereference, but the range check on Index and the returned pointers stay the same. I also want comments noting the intent so nobody turns these back into plain statics. A test should create a static object whose destructor reads the Color of a sys-color brush, a stock object and a shared font obtained beforehand, and check that this runs cleanly at exit under a sanitizer.